Install workers run on detached threads today, so nothing can stop them when the program ends. An adb install that hangs keeps its thread alive after the window and session are gone, and the thread still uses the command runner. Shutdown code and tests can only poll a process-wide counter. I want each install worker tied to the session's worker runtime. Ending the program should kill a running adb and join the thread before the runner goes away. The status line should keep what it showed before the stop. A worker asked to stop before it starts should run nothing.

The header says the launch functions start the worker on a detached thread and return at once. The only promise is that the runner "lives as long as the program". The implementation wraps each thread in StartCounted, which bumps global running/finished counts under a mutex so a waiter can poll InstallWorkers(). On a system_error it prints to stderr and leaves the start text in place. There is no way to interrupt a blocked RunCommand. At shutdown the best anyone can do is poll the counts and hope adb returns. A held adb never does.

The package listing side is moving to a WorkerRuntime, with threads that take a stop_token and RunCommand that accepts one and reports RunOutcome::Cancelled. I'll use the same runtime for installs. I won't add a stop flag to the existing global counter. A shared runtime gives one owner that can StopAndJoin before the runner is destroyed, and it also gives per-runtime Workers() counts and WaitIdle. The global InstallWorkerCounts and InstallWorkers() can go. The Launch functions take WorkerRuntime& first. The usage comment in the header should show *context.workers. The fallback when no thread can be made stays the same: the start text remains, as when adb cannot run.

The worker functions gain a std::stop_token parameter that defaults to empty, so direct synchronous callers still compile. InstallEnd gains Stopped. ApkInstallWorker checks stop_requested() before reading the path field, so a pre-stopped worker reads nothing and writes no status. RunInstall passes the token into RunCommand and maps Cancelled to Stopped. The status line is not overwritten on Cancelled. I'm assuming the sink got no verdict chunk before the kill, because adb was held. Other callers of the Launch functions, probably the window's handlers, need the runtime passed in. The session must own the runtime and stop it before the runner is destroyed; that ordering still needs checking.

The existing side-by-side test should use a local WorkerRuntime. It checks that running is 2 right after launch, and that WaitIdle and finished reach 2 after release. A new test holds adb and launches both workers, then calls StopAndJoin. It should find finished at 2 and the status writes still just the start text. It also calls both workers with an already-stopped token and expects Stopped with no extra adb calls.